The viewer's first picture of a problem does not fit the window. The camera is fitted as if the window were square, so in the usual wide window, or after the window is narrowed, part of the curve can fall off the sides. Resizing keeps that one stale camera and only changes the perspective, and the idle callback redraws without pause. After every resize the view should start fresh for the new shape: the whole of a closed curve (an ellipse), and the full width of an open one (parabola, hyperbola, lines). The open curve's arms may leave the window at the top and bottom.

Today `placeCamera` builds one camera from `cameraFromBox(framedBox(...))` when the window opens. It sets a projection with aspect 1.0 and puts a `gluLookAt` onto that projection stack. It then puts a translation by the centre and `eyeDistance` on the model-view stack. `onReshape` later clears the projection and sets `gluPerspective` with the real aspect, but it reuses the near and far distances from that single camera and never refits. It ends with the projection stack current. The mouse navigation used to multiply its translate, rotate and scale onto whatever matrix was current, so which stack it changes depends on whether a reshape has happened yet. `glutIdleFunc(display)` also redraws constantly.

I want the camera to follow from the window's aspect on every resize. I keep the scene's framing once, computed by `sceneFraming` right after the window is created. `onReshape` then asks `firstViewCamera(viewFraming, aspect)` for the camera and stores it through a small `useCamera` helper. It loads the model-view matrix with the fixed translation, and it leaves a fresh projection current. The navigation steps, now in their own module, multiply onto that projection, so a resize throws them all away and the new view is fitted cleanly. I could call `placeCamera` from the reshape callback instead, but it hard-codes aspect 1.0 and stacks a look-at on the projection. I drop it. At open I call `onReshape(1024, 700)` so the first frame is set before GLUT delivers its own reshape. I still need to check that those numbers match the window size requested at init. With the idle callback gone, every change must post a redisplay, and that includes the keyboard and special-key handlers I register here.

Edge cases include a height of 0, which the callback counts as 1. A non-finite moved-back distance falls back to the usual camera. An open curve is checked only by its width. Tests should pin down several things. `firstViewCamera` returns the `cameraFromBox` camera when that camera already shows the framing, and moves back for a narrow aspect. A closed chain also respects its height. The `isClosedChain` tolerance accepts a loop that ends slightly past a full turn. A reshape discards earlier navigation.